During a dry-run push, each station's preview is collected in a buffer kept on the command object for its whole life, although it is only needed while one reply is handled. Each station's preview should be built fresh, printed exactly once, and unable to carry text over to the next station.

Right now `dryRunRead` appends its preview text to the member `m_out`. That covers the "nothing would change" note when several stations are targeted and lines are empty, and each change line, prefixed with the station address when there is more than one station. It then writes `m_out` to stdout, flushes, clears it, and queues `next`. Correct output depends on that trailing `clear()`. Any early return or future edit that skips it would make the next station reprint the previous station's text. The buffer never needs to outlive one call, so keeping it as object state is the wrong lifetime.

I'll build the text in a local `QByteArray` inside `dryRunRead`, write and flush it the same way, and drop the `clear()`. Then `m_out` can leave the class declaration. I still need to check the rest of the file for any other use of `m_out`, since the header loses the member. The printed text and the per-station flush stay the same. A test should run a dry run over several stations and check four things: each station's lines appear once with its address prefix, a station with no changes prints the "nothing would change" line, a single station prints unprefixed lines, and nothing is repeated across stations.